When the stored driver profile cannot be used, the gate only shows a single error text. The screen cannot tell whether the profile file was unreadable or malformed, whether the machine has no identifier, or whether the saved primary phone has no digit, so it cannot give the driver proper guidance. Separately, the update checks that nobody waits for (at start, on the timer, on return to the foreground) fail silently. Those failures should reach the error reports, and so should the first-launch report.

Today `_load` wraps both the profile read and the client-id lookup in one try, and any `KestrunError` becomes a plain `loadError_` string. QML can only show that text. I want an enum the UI can switch on: `LoadFailure` with None, ProfileFile, MachineId and PhoneDigits, exposed as a property that notifies on `screenChanged` like `loadError`. To fill it I split the try in two so I know which step failed. A profile-store failure is ProfileFile. A device-identity failure is PhoneDigits when its message is "phone_unavailable" and MachineId otherwise, since the identity reports its two failures with fixed texts. I add a `self` check between the two awaits. `retryLoad`, `startOver` and the startedOver path must reset the failure to None alongside the error text.

For updates, `_checkForUpdate` currently catches its failure and swallows it. The timer lambda, `start` and `onApplicationStateChanged` all fire it and drop the task. I let the check settle its state first (`checkingUpdate_` off, offered update kept) and then rethrow. A private `checkForUpdateUnattended` hands the task to `runReported` with a readable name. The timer, `start` and the foreground handler use it. The first-launch report goes through `runReported` as well. Callers that await `_checkForUpdate` now get the exception.

Tests should pin down several things. A failed awaited check throws FormatError, keeps the Update screen and leaves `checkingUpdate` false. Unattended failures reach the error reporter once, and a repeat of the same failure is not resent. Each load-failure kind is distinguished, using a fixture with an empty machine id and a phone without digits.